Several of the STEP export sources have drifted from the project's clang-format style. Some lines run past the column limit, a few wrapped calls are broken differently from what the formatter produces, and one trailing comment in a header is misaligned. Running the formatter over these files therefore produces unrelated diff noise, and any format check flags them. I want these files to match the formatter's output exactly, so future edits show only real changes. The STEP text the exporter writes from this file must not change at all.

This file writes the end faces and cylinders of a gear solid into a StepEntityList: CylinderAt, WriteBoreHubEnds and WritePlainEnds. Its logic is fine. The problem is layout. Several statements exceed the column limit the formatter enforces. Examples are the StepLoop call in the bore/hub loop, the range-for headers over StepCylinderFaces for both hubs, the E4 and E5 edge definitions built from StepLine and StepPoint, and the four loop1/loop2 StepLoop calls in the ring and bore branches. CylinderAt's signature is wrapped, but at a different point from the one the formatter picks.

The cleanest fix is to run clang-format with the project's configuration and take its output, rather than rewrap by hand. A hand rewrap would likely disagree with the tool somewhere and leave the same problem for the next person. The formatter's choices follow its usual rules. It moves as many parameters as fit onto the first signature line. It breaks after the `=` of a long initialiser and indents the call by four. It breaks after the colon of a range-for and aligns the range expression under the start of the loop variable's declaration. When even that is too long, as with the hub loop, it puts the brace initialiser on its own line after `list,`. I won't introduce helper variables to shorten lines. That would change the code's shape for a cosmetic reason, and a reviewer would have to check it for meaning.

The same pass has to cover the sibling files. The tooth-body source has overlong bottomEdge assignments in ExtrudedBody and HelicalBody. StepToothBody's declaration and definition need the same rewrap in both places. BuildStepText's long AddEntity calls and its GearSolid call for the second gear need rewrapping too. The header with PutReal's trailing comment needs its comment aligned with the one on PutRef. I'll keep these together so the tree formats cleanly in one step.

One caution: the tooth-body source also has a real behavioural edit. The slant direction in ExtrudedBody is written as an explicit DIRECTION entity with the raw offset and face width, not through StepDirection, and it carries a comment that the reader scales it. That edit is not formatting, and it changes the exported text. I'll keep it clearly separated from the reformatting when I describe it, so nobody mistakes it for whitespace. Nothing in this file depends on it.

For this file, the edge case that matters is that reformatting must not reorder anything. The order in which entities are committed determines their numbers in the output. So every call that creates an entity has to stay in the same sequence. That includes the nested StepPoint inside StepLine inside StepEdgeCurve for E4 and E5, and the StepBound calls around each loop. A formatter only moves whitespace, so argument evaluation order within a statement is untouched. I'll still compare the token streams before and after to be sure no line was duplicated or dropped in the wrapped range-for loops.

The test I rely on is byte equality of the exported STEP text for a representative set of gears. This is separate from the slant direction edit, which changes the output for gears with a nonzero offset. The set should include a plain gear with a bore, a ring gear, and a gear with left and right hubs, so that both branches of WritePlainEnds and both hub branches of WriteBoreHubEnds run. Besides that, running the formatter in check mode over these files should report nothing, and that check is what keeps the drift from coming back.